When our CDR serializers align an item, the padding bytes in front of it keep whatever the buffer already held, such as an earlier sample in a reused payload or other heap contents. Serialized output should be deterministic, and stale data must not leak onto the wire. The tests should prove that no earlier buffer contents appear in the output.

Fast-CDR aligns by moving its position past the padding and does not write those bytes. Our integers, counts, strings and nested headers therefore go out with whatever bytes were in front of them. The serializer fix zeroes the padding after each aligned write, working from serialized-length offsets because the write can grow the buffer. I still have to prove the fix in this test helper. Today write_message builds its vector value-initialised, so every byte starts as zero. Stale padding would then look identical to correct padding, and the tests could never catch it.

I give write_message a fill byte, 0x5a by default, and prefill the whole buffer with it to imitate a reused buffer. I keep it a parameter so write_plain and write_class can pass it through, and a test can run twice with different fills. A test should assert that the output is byte-identical whatever the fill, and that every padding position reads as zero.